The lab's benchmarks still load images through their own per-mode image type, separate from the set the game itself loads and checks. Two ways of holding the same images mean two loaders to keep in step, and a benchmark that can measure images other than the ones the game actually plays with. The moments benchmark, which compares our moments with OpenCV's per image class, should load the shipped pictures and letters the same way the game and the other lab commands do. Its classes, per-pixel figures and sample counts should stay as they are.

This benchmark builds two of its classes from the shipped images. LabSamples loads the picture mode and draws one pose per object through SampleSourceOf, and Shipped copies each object's picture, a letter taken from the Times-letters load, and that load's Times letter. Both rely on ObjectImages and LoadObjectImages from lab/ObjectImages.h, which carry their mode inside. The game's loader is becoming a value that returns an image set and checks each image as it loads, and the lab's render command and recognition benchmark are moving to a mode-aware loader that returns that same set. With that, the separate lab type has no reason to stay, so this file has to follow.

Since the set no longer remembers its mode, I pass ObjectMode::Pictures to SampleSourceOf alongside the set in LabSamples. I keep the mode a literal rather than storing it next to the set, because the function only ever loads pictures. In Shipped, the old Candidate(object) calls hid which kind each one returned. I make them explicit: the picture from the pictures set and ImageKind::ArialLetter from the letters set, next to the TimesLetter that was already named. I still need to confirm that Candidate on a Times-letters set really gave the Arial letter. If it did not, the class would silently change what it measures. The includes become images/ObjectSample.h, for SampleSourceOf, and lab/ModeImages.h.

The counts must not move. That is ObjectCount samples in LabSamples, the pose picked by object * 661 % PoseCount(), and three images per object in Shipped, so that the figures stay comparable with earlier runs. The real check is that it builds and runs. It is also worth confirming that the shipped letters set holds both Arial and Times images, because loading letters in Times mode now has to provide an Arial letter through Of.